The MIDI services interface lets the program talk only to devices that already exist. It has no way to present a device of its own, such as a simulator, that other MIDI clients can see by model name, send to, and receive from. Without that, a simulated device cannot be tested against real software. The interface needs the program to publish such a device, send messages from it (optionally delayed), and take it away again cleanly.

Today the interface covers only the client side. It enumerates endpoints, reads their model names, sends packets and sends SysEx to destinations. Nothing lets this program own a destination and a source. So I am adding three pure virtual members to the interface. DevicePublish takes a name, a receive callback and a context, and sets a handle to non-zero on success. DeviceEmit sends from the device's source after delayMs. DeviceWithdraw removes the device. Making them pure virtual means every backend must implement them. That includes the RtMidi one, which uses virtual "in"/"out" ports with its own receiver and sender threads, and the in-process VirtualMidi, which reuses AttachDevice and needs a RemoveEndpoint. Any other implementation or test double probably needs a look too.

The contract is what matters most, so the comments state it. The receive callback gets each incoming message in order. In the RtMidi backend it runs on a backend thread that may take its time, never a real-time one or the sender's. The virtual backend is an exception: there it runs where a device's Receive does, possibly inline on the sender's thread. Emissions go out by due time, then by call order. After withdraw returns, the callback is not running and will not run again, and pending emissions are dropped. Tests should cover:
- receipt order
- delayed emissions ordered by due time
- equal delays keeping call order
- emitting to an unknown or unpublished handle failing
- no callback after withdraw, including a device that withdraws itself from inside its own callback.